The Win32 shim header declares message posting and the GDI handle types. It has no way to create or free a bitmap from raw pixel data, and it lacks a point type. Code that builds small bitmaps or works with coordinates cannot be compiled against it yet. Add those declarations, with the creation rules documented.

The header currently gives basic integer typedefs, handle aliases such as HGDIOBJ and HBITMAP, the WM_PAINT constant and a PostMessageA declaration. HBITMAP exists as a type, but nothing creates or destroys one, so callers can hold the handle yet never obtain it. I am declaring CreateBitmap and DeleteObject with the usual Win32 parameter lists so existing call sites compile unchanged. I am also adding a signed 32-bit LONG and a POINT struct built on it, since coordinates are signed in Win32. DeleteObject takes the general HGDIOBJ rather than HBITMAP so it can later free other GDI objects too.

The semantics go in a comment because the implementation has to match them. GDI copies the caller's pixels. Each row holds nWidth * nBitCount bits padded to 16 bits. A width or height of 0 yields a 1 x 1 monochrome bitmap, and a negative one fails. The implementation still needs a look to confirm it follows these rules. Tests should cover the row padding for odd widths, the zero-size case, failure on negative sizes, and that changing the source buffer after creation does not alter the bitmap.